Opening a large JIS or EUC file is slow: the text is converted to Shift-JIS and measured piece by piece on the calling thread, so the conversion never overlaps with the measuring and checking. Large UTF-8 and Shift-JIS files already decode on a background thread while the editor takes in the text, but that is done by a separate code path from the one used for small texts. I want large JIS/EUC files to convert on another thread while the checks run. I also want the editor to fill through one path whatever the size, with identical results either way.

Today `EditorControl::Fill` picks one of two routes. When `size >= kDecodeOnThreadBytes` it uses `FillFromThread`, where a `DecodingThread` owns the producer and decoder. Otherwise it uses `FillHere`, which runs a `PieceDecoder` inline and appends each buffer. The read-and-decode logic is therefore written twice. `ConvertJisOrEuc` has no thread at all. It feeds `before` in `kMeasurePiece` slices through a `ShiftJisBeforeNul` feeder and stops once `cut` is set. I want a single small runner. It takes a work function that is handed a sink for output buffers, plus a consumer and a flag saying whether to run the work on another thread. Both the editor fill and the JIS/EUC measuring can then share it, and the decision about size becomes one argument.

For the editor, one lambda builds the `PieceDecoder` around the hand, feeds the producer's pieces and records `consumed`. The runner must join before returning, because `consumed` is written by the worker and read afterwards. For JIS/EUC I split `ShiftJisBeforeNul` so the cut-at-NUL filter (`BeforeNul`) can run on the consuming side while only the conversion runs in the work function. The thread follows `stream`, which is the large-text case. One consequence is that the converter no longer stops early at a NUL and converts all of `before`. The filter simply ignores everything after the cut. That costs work on the worker but keeps `cut` on one thread. To avoid copying buffers across threads, `PieceFeeder` needs a sink that receives the output `std::string` itself, so the hand can swap a fresh one in. The existing `string_view` constructor should delegate to it. The old `DecodingThread` is probably dead afterwards and needs a look.

Tests should check that a text just below and just above the threshold gives the same control contents and the same `length`. They should also check that a JIS or EUC file whose conversion yields a 0x00 midway still sets `cutAtNul`, measures only the text before it, and compares saved bytes the same whether streamed or not.